Users have no way to get a locker's contents out of the application. They want to pick a locker, choose a folder, and receive a PDF report of its entries, for bank lockers and for notes lockers alike. Afterward they should be told whether the export worked.

Today the main window header declares OpenLocker, the locker slots (new, edit, delete, hide/show) and CloseOpenedLocker, but nothing that exports. The entry store can read one entry at a time by ID. For a report I need every entry of a locker in a stable order, secrets decrypted. So the store gains ReadAll, ordered by ID, which reuses the per-row decryption now factored out of ReadColumns. In the window, I add an on_actionExport_triggered slot. It uses CurrentLocker to require a selected locker, and that helper now takes the dialog title so the prompt isn't always labelled "Edit Locker".

I dispatch by type through a private ExportLockerReport into ExportBankLockerReport and ExportNotesLockerReport. I keep them separate rather than writing one generic writer because their column layouts differ. The export also likely needs a password check first, the way edit and delete call UnlockLocker. Notes are free text, so PlainTextToHtml is static and can be tested on its own. Tests should cover escaping of angle brackets and ampersands and how newlines are converted. They should also check that an unknown type makes ReadAll return false, and that a failed statement gets reported instead of writing an empty PDF.